Two separate helpers append a name to a comma-separated list of missing folders or files, and each first copies the whole list into its own fixed scratch buffer. The copies can drift apart, one buffer size does not follow the capacity its caller passes, and neither reports when a name did not fit. I want one bounded helper that says whether each name fit.

Today this file has its own `add_to_list(char*, const char*)`. It copies the list into a local buffer of `LIST_CAPACITY`, then rebuilds the whole list with `compose_text`. Another file has a near twin that takes a capacity but still copies into a fixed 512-byte `before` buffer, so what it rebuilds is capped by that buffer, not by the capacity it is given. Both return nothing. I plan to drop both and declare a single `add_to_list(list, capacity, name)` next to `copy_text` in the shared text utilities. It appends in place: it takes `strlen(list)`, returns false if `used + 1 >= capacity`, and otherwise composes only the separator and the name into the remaining space. This avoids the scratch copy and its separate size limit, and it reuses `compose_text`'s bounded, terminated write and its result.

In `find_missing`, both loops then call the shared helper with `LIST_CAPACITY`. They ignore the result, as they do now. The test should pin three things in an 8-byte buffer. Appending "ab" and then "c" gives "ab, c". Appending "de" then returns false. The list is left as "ab, c, ", because the bounded compose truncates the separator and name to the space left. I should also check any other callers of the removed twin.